The threading test for MeasuringThreads only builds on POSIX systems. It calls setenv and unsetenv directly, and the Windows toolchain does not have them. The rest of the project is being made to run on Windows as well: command-line arguments arrive as UTF-8 there, path separators are handled per system, and test paths are UTF-8. So this test needs to compile and behave the same on both systems. It should keep setting, clearing and restoring SCENE_BUILDER_JOBS exactly as it does today.

The MeasuringThreads test saves SCENE_BUILDER_JOBS and sets it to "3". It checks that an explicit request wins, that 0 falls back to the environment, and that a huge request is capped at kMaxMeasuringThreads. It then walks through unusable values ("0", "-2", "two", "2x", the empty string) and checks that the result is at least 1 and that 0 behaves like -1. Finally it clears the variable, compares against hardware_concurrency, and restores the saved value. Each step calls setenv or unsetenv, which are POSIX-only, so the file will not build on Windows.

I won't scatter #ifdef _WIN32 through the test body. Instead I'll use one small helper in the shared test support, testsupport::SetEnvironment(name, value), where a null value means unset. That keeps each call a single line and lets other tests reuse it. The file needs the tests/support/environment.h include. The helper itself still needs checking. On Windows it probably has to remove the variable outright for nullptr. It also has to set a real empty string for "" rather than silently deleting the variable, because "" is one of the unusable values under test and must reach the parser as an empty variable, not as an absent one. The restore path is worth watching too: `kept` copies the value before any change, so passing kept.c_str() stays valid. The test's expectations don't change. What matters is that the same assertions now run on both systems.